The main window's options page has no way to reach Steam's favourite servers. Users who keep their favourites in Steam have to copy servers between the two by hand, and they cannot protect Steam's list before changing it. The options page should find the user's Steam folder and account by itself and allow choosing another folder. It should pull Steam's favourites into the list, write the list over Steam's favourites, and back up and restore Steam's file. Servers whose entry names no game should get a game directory the user can set.

Today buildOptionsPage ends with the save group: the "Save on exit" box and the "Save settings" button. Nothing in the window knows about Steam. I will end that function with a call to a new buildSteamGroup(page). That keeps the Steam controls together instead of making buildOptionsPage longer. The group is laid out with the same group, lineEdit, button and label helpers and fixed geometry as the rest of the page. It holds a folder field with a Browse button, an account combo box, a game-dir field that defaults to "cstrike", and four buttons in a row: Import, Overwrite, Back Up, Restore. The Steam controls get object names so tests can find them. The game-dir label does not.

The header needs the new members and handlers. The environment needs two additions. One is the home folder to search for Steam, so tests can point it at a temporary tree. The other is a check for whether Steam is running, because writing the favourites while Steam is open is risky. connectHandlers needs wiring for the five buttons and for editingFinished on the folder field. FormCreate calls detectSteam after loadSettings, so detection fills in the folder and account.

The Dialogs interface also needs a folder chooser for Browse. Every Dialogs implementation, including the screenshot helper's silent one, must add it. When no account is chosen, steamFavouritesFile returns empty, and the actions have to handle that. Tests should pin down the following: detection from a faked home folder, the account list refreshing when the folder changes, overwrite being refused while steamRunning reports true, and the game-dir default being applied to entries that name no game.